When the program starts with HOME unset, empty or relative, the toolkit puts documents, settings and trash at the file-system root. The picture folder then ends up at "/Documents". The program should use the user's real home, taken from the account, so files stay in that home.

Today prepareApplication sets attributes and the pixmap cache but never checks HOME. With a missing or relative HOME, the toolkit's standard locations (documents, settings, trash) resolve against the root, and the picture folder follows them there. The fix has to happen before QApplication is built and before anything asks for a standard location. So at the top of prepareApplication I check whether HOME starts with '/'. If it does not, I ask LmPictureFolder::userHome(), which looks up the password database through getpwuid_r. If that gives an absolute path, I put it back into HOME, encoded with QFile::encodeName. Patching the environment is the simplest route, because every toolkit lookup reads HOME. Fixing each path separately would miss settings and trash.

If the database has no usable entry, HOME is left as it is. The folder code separately refuses to create folders outside the home. The test should cover unset, empty and relative HOME, with XDG_CONFIG_HOME pointed at a temporary folder. After prepareApplication, it should check that HOME is absolute and equals the account's pw_dir, and that the picture folder lies inside it. It should restore the saved variables afterwards.